The uninstaller's self-relocation step always launches its copy through the real process spawner. That makes it impossible to test the relocation flow, its failure paths and the recorded copy pid without actually starting a child process. Tests need a way to substitute how the copy is started.

Today Relocate finds its own program file and the private temporary folder. If the folder is missing it prints an error to stderr and returns false. Otherwise it calls RelocateUninstaller with a lambda that releases the single-instance lock. It also passes an inline lambda that spawns the copy via platform::spawnChild with keepStandardError set and stores the pid in copy_. Because that spawner is hard-wired, a test can't intercept the launch. Since copy_ is private, a test subclass can't fake it either.

I'll move the body into a protected RelocateWith that takes the spawn callable as a std::function, which needs the functional header. Relocate becomes a thin wrapper that passes the existing spawner, so production behaviour should stay the same. I'm choosing this over a virtual spawn method because it keeps the signature matching what RelocateUninstaller already accepts. copy_ moves to protected so a fake spawner in a subclass can set the pid. Tests should check that a failing spawn makes relocation return false and that a successful fake leaves copy_ set for WaitForRelocatedCopy.